Saves that hit a full disk or a quota fail with a bare write error and give no system reason. Users need to see why a save failed. The test fault-injecting file system also needs a way to make writes fail partway, as on a full disk, so this path can be tested.

Right now THandleStream::Write calls platform::WriteFile directly. It stops on any n <= 0, so a refused write looks like a short write, and Commit or NameTemporaryFile later throws a plain EWriteError with no text. The test FaultyFileSystem can already fail reads from an offset. It cannot touch writes, because writes never pass through TSaveFileSystem. So I route the stream's writes through a new virtual TSaveFileSystem::Write. The stream then throws EWriteError with the system's error text when the result is -1. In NameTemporaryFile, that throw has to close the unnamed handle before it propagates.

For the fault, I want it to behave like a real full disk, not a single refusal. FaultyFileSystem::Write reads the position with SeekFile(Handle, 0, 1). At or past WritesFailFrom it records WriteError (the disk-full code by default) and returns -1. Below that limit it writes only what fits, so the caller sees a short count and then an error on its next call. A value of -1 means writes pass straight through. Tests should check that a save past the limit throws with the disk-full text and that no target or temporary file is left behind.